When a copy replaces an old copy at its name, the old file's owner and permissions carry over even if someone other than the source's owner made it. Whoever planted that file then gets the source's bytes. Instead, such a file should be replaced by a fresh copy that belongs to the runner and is no more open than the source.

Right now `safe_output_commit` calls `carry_protection(output, found)` for every existing regular file. When the old copy belongs to another user, for example a 0666 file placed beside a link to a private 0640 file, its ownership and mode pass to the new bytes. `open_output` already limits a fresh temporary to its source through `limit_to_source`. So the simplest fix is to skip the carry when owners differ and let that limited file stand as if nothing had been there. I'll record `source->owner` in a new `source_owner` field on `SafeOutput` in `open_output`, with -1 when there is no source, so plain outputs keep carrying protection. That means `InputFile` needs an `owner` taken from `st_uid` in `take_regular_file`. Windows needs the same rule, comparing owner SIDs and falling back to the source's DACL.

Tests should pin down two cases. First, a planted 0666 copy beside a link to a root-owned 0640 secret ends up 0:0 0640. Second, another user's 0722 old copy becomes the runner's file at 0644 rather than keeping 0722.